The editor's sound definitions call the sound object as `ExportToWave` and `AllocateData`. The sound object offers its export and allocation under other names (`ExportToFile` and `AllocData`), so that editor code cannot use it as it stands. I want the sound object to answer to both sets of names with identical behaviour. That means the same return codes for no data, an unknown format, a missing folder and success, and the same bytes written for MP3 and raw sounds. Allocation should likewise hand back a fresh block without touching the stored length or sample count, so editor code and existing callers can share one implementation.

`CSoundImpl` already has `ExportToFile` and `AllocData`. `ExportToFile` returns -1 when there is no data and -2 for a format it does not know. It returns -3 when the target folder is missing and 1 when the file is written. MP3 and raw data are written unchanged, and ADPCM becomes a wave file. `AllocData` returns 1 and gives a new data block. As I read it, it leaves `length` and `sampleCount` for the caller to set. The editor's sound definitions probably expect `ExportToWave` and `AllocateData` on the same object, so code written against them needs those names.

I don't want to rename the existing methods. Other callers, including the emitter tests that convert sounds, probably depend on `ExportToFile` and `AllocData`, and a rename would break them for no gain. I also don't want a second copy of the export logic, because two copies drift apart, most likely in the error codes. The new names should forward to the existing ones so there is one implementation. I still need to check whether any editor code already declares these names with different signatures or return types.

The edge cases are the error paths. Every failure code must come back the same through either name: a sound with no data, a format byte of 7 that matches nothing, and a path inside a folder that does not exist. For the success cases, MP3 and raw, the file written under one name must match byte for byte the one written under the other, and both must match the data appended. For allocation, the old counts staying at 7 after a 32-byte allocation is the existing behaviour, and the editor name must not start resetting them.

The test runs a table of cases through both export names. Each call writes to its own path, with the second using a different extension, and the test compares the results and the file bytes. It then allocates 32 bytes through each name on separate objects. It checks that the pointer is non-null, that the counts are unchanged, and zeroes the whole block to show the size is really there.